Whole-name tests built on the wildcard pattern matcher give wrong answers. Searching "*.tmp" in "x.tmp.tmp" reports a match ending at character 5. A caller who then checks "does the match reach the end of the name?" rejects a name that the pattern really does cover. We need a way to ask whether a pattern matches anchored at the start of the name, at its end, or both. A trailing wildcard must keep searching for the true end. Existing searches must keep their current results.

While here, leading-group patterns should be cheaper to search without changing any results.

Today a search goes through `Run(data, first, last, &end)` and then `SearchIn`, which tries start positions from `first` up to `last`. The first place where the pattern is exhausted counts as the match, and its end is reported. The test's `ReferenceMatcher` mirrors this: `MinEnd` returns `taken` as soon as `p` reaches the end of the pattern. That is why `Match("*.tmp", "x.tmp.tmp")` is "1-5". It is correct for a substring search. For a whole-name question, though, the star has stopped too early.

Checking afterwards whether `end` equals the text length is not enough. It would reject "x.tmp.tmp" even though a longer expansion of the star fits. The condition has to sit inside the matching itself. When to_end is set, reaching the pattern's end anywhere short of the last character is a mismatch, so the existing star backtracking and memo keep looking further. Anchoring the start needs no new machinery: I can pass `last` as 1, so only start position 1 is tried. I'll thread a `to_end` flag through `Run`, `SearchIn` and `MatchAt`. The public `Find` and `Search` pass false, so their behaviour stays as it is.

In the test file, the reference gains the same flag. `Search` takes `to_end`, and `MinEnd` returns -1 at the pattern's end unless `taken` equals `n`. The randomized agreement test then checks the anchored form on every round. It varies `at_first` with `round % 3 == 0` and `at_last` with `round % 4 != 1`, so all four combinations occur across the rounds. It compares the result against the reference called with `last` set to 1 or 0.

The worked cases need to pin several things down:
- The motivating "*.tmp" over "x.tmp.tmp" must give "1-9" anchored, while the plain search still gives "1-5". An extra trailing "l" must give no match.
- With only the start anchored, "tmp" must match "tmp.x" but not "a.tmp". With only the end anchored, it must match "a.tmp" at "3-5".
- Case folding must hold, e.g. "Thumbs.DB" against "thumbs.db".
- A name with something added before or after must fail, e.g. "thumbs.db.old" and "old.thumbs.db".
- Star-heavy forms such as "*a*b" must reach the end.
- Degenerate inputs must still give "0": an empty pattern, empty data, and "a§" against "a ". A single character "a" against "a" must give "1-1".
- Groups: "{tmp,tmpx}" over "tmpx" gives no match, because the first alternative that fits is kept and never retried. "*.{tmp,bak}" works because the star retries. I'll note this in a comment so it is visible.

The second part is a prefilter. When the pattern begins with a group, a match can only start where one of the alternatives' first characters stands. The constructor can collect those characters into a `CharSet`: codes below 256 go into a bitset, and larger codes go into a sorted vector for lookup. This only holds when every alternative starts with a plain character. An empty alternative, or one starting with "?", must switch the set off. Otherwise "{?a,b}" over "xa" or "{,x}y" over "zy" would skip valid starts.

The stored codes must be the folded ones, because the text is folded before matching. So the worked examples need "{?a,b}" → "1-2" and "{,x}y" → "2-2". They also need "{b,é}" against "xÉ", which covers a folded code below 256, and "{€,b}" against "x€", which covers the high vector. How `SearchIn` consults the set still needs a careful look, so that skipping a start position never moves past the `last` bound.